The skyline solver's zero-pivot and zero-diagonal messages still go through the old screen/report pair, bypassing the diagnostic sink that every other routine uses. Route them through the sink, so solver warnings are handled like all other diagnostics and the old I/O pair can be retired.

At present iterate_load_case takes an EngineIo& next to its DiagnosticSink&, only so it can pass it to fem::report_skyline_messages after each solve_skyline call. That function writes each pivot message twice by hand, once to io.screen and once as a report block. EngineIo is marked as retiring, and this is one of the last callers holding on to it. Once report_skyline_messages takes a DiagnosticSink& and issues one sink.warning per message, the extra parameter here is useless. I drop it and pass sink instead.

The declaration in the header has to match. Every caller of iterate_load_case needs its io argument removed, which I still have to check. The other solver paths move from EngineIo* to DiagnosticSink* as well: the superstructure factorise, condense_chain and PileElementRun::solver_sink. After that, EngineIo can be deleted from the RunStop header. A test should feed a matrix with a zero pivot through iterate_load_case and check that each equation produces one warning, with the same formatted text as before, on both screen and report.